Writing a preview builds new SQL text each time for removing the older rows and giving the new row its type, with the key written into the text. These statements should be prepared once and reused with the key bound, as the inserts already are, so frequent preview writes stop paying for fresh statements.

Today `replace` runs the already bound insert but takes the older-rows deletion as a string. The callers build that string with helpers such as `deleteImages(target, key)`, which write the id into the WHERE clause. The pending-row cleanup and `settle` work the same way. Every call therefore sends SQL text no earlier call has used, so none of it can be prepared and reused. The inserts already avoid this by coming from numbered slots, `InsertImage` and `InsertText`, each with one for either table.

I extend that scheme. The delete and settle helpers lose their id and match the key with `key = ?`. Each gets a slot alongside the insert slots, and `slotSql` maps a slot to its text. `replace` then takes `int deleteOlder` instead of a string. I could pass SQL text with a placeholder instead, but a slot matches how the inserts are cached and keeps raw SQL out of the callers. `set_PreviewImage` passes `DeleteImages`, and the text path probably passes `DeleteAll`. The combined single-statement variant described below `replace` still needs a look. A test should check three things: the older rows go only after the new row is in, a failed step leaves the old preview in place, and a reused statement affects only the key bound on that run.